The platform layer still models CPU sampling and power actions after the old Windows shapes. On Linux the CPU source pretends to fill an NT-style processor performance block, complete with block sizes and calendar timestamps. The sampler has to be built with an NT platform id. Power actions depend on an executor that pulls in the message box from outside. The platform factory should hand out a plain per-CPU processor-times source on both systems. On Windows, the power back end should own its raw Win32 calls and report through the platform's message box, so callers stop depending on Windows-only data layouts.

Today `createPlatform()` fills `platform->performance` with `WinPerformanceData` on Windows and `ProcStatPerformanceData` on Linux. The Linux class reads /proc/stat. It then serialises idle times into a processor block through `writeProcessorBlock` and `setProcessorIdleTime`, and it exposes `blockSize()`. The sampler is built with `CpuUsageSampler::kNtPlatformId` and parses that block back out. That round trip through a foreign layout is the thing to drop. The sampler only needs per-CPU idle times and a clock. So I am renaming the Linux source to `ProcStatTimes` in `proc_stat_times.h`, removing the block writer and `blockSize()`, and wiring a `processorTimes` slot in the factory. That slot holds `WinProcessorTimes` on Windows and `ProcStatTimes` on Linux. The comment on `now100ns()` still talks about the header's calendar time. It should instead say that millisecond resolution is enough because /proc/stat only counts in ticks of several milliseconds.

For power on Windows, I am splitting the raw Win32 wrapper, which becomes `WinPowerCalls`, from a `WindowsPower` back end. That back end owns the calls and takes the message box by reference. I could have left the executor in charge of the privilege steps. But that keeps OS-specific sequencing outside the platform layer, and tests then have to build an `ActionExecutor` just to ask for the platform family. The reference forces an ordering change: `messageBox` must be created before `power`. I am moving it first in both branches so they stay parallel, although `LogindPower` takes no arguments.

Other code has to follow. The Platform struct members change, and every user of `performance` or `sampler.CollectCpuData()` needs updating. The benchmark moves to `sampler.collect()` and stops printing block bytes. The Windows tests should pin three things. `WinPowerCalls` must report VER_PLATFORM_WIN32_NT, and `WindowsPower::platformFamily()` must return "Windows NT". Each `PowerRequest` must still enable the shutdown privilege and produce the same ExitWindowsEx, SetSystemPowerState and MonitorPower effects, guarded so nothing acts on the machine.